The help window's test checks its page against a long list of exact phrases, among them individual key descriptions such as "turn left", "right click on the drawing", "Up or F" and the long Menu/Shift+F10 and "press any of the robot's keys" sentences. Each small wording change in the help text breaks the test even when nothing is wrong. The test should check only that each part of the page is there. Separately, nothing checks that once the help is closed with Escape, F6 still cycles through the main windows without the help.

The help test currently walks a list of twelve strings and requires each to appear in `help->shown()`. Several are single key lines ("turn left", "Up or F") or long sentences about the keyboard and the context menu. These describe the exact wording of the help text, not its structure. The other tests in this round move the same way. The keyboard test now runs over the rules' table. The guards test clicks every key and every clickable control from the control table. Those tests already pin what each key does, so the help test can be looser.

I plan to keep one representative line per section: the heading "The robot's keys" with "0 to 9" and the left-turn explanation, "The keyboard" with "G or Return", and "The tools" with "pen on, pen off". A short comment will say that each part of the page is covered. I am not checking the page against the key table itself, because rebuilding the help text inside the test would only duplicate the code that generates it. The window checks stay as they are: not modal, the right title, no sounds, and the same window on a second press.

In the keys test, after Escape hides the help, I want to confirm that F6 no longer counts the help as a stop. Pressing F6 in the graphics window should activate the buttons window, and a second F6 should reach the funnies window. This catches the case where a hidden help window is still in the F6 order. I will also update the comment to say F6 goes round both ways. The final check that the listing is still empty stays after these presses, so the extra keys must not add anything to the program.